The format store code currently owns the format dialog's OK button. It rewrites the dialog texts, shows a message box and refreshes the main window, so the command-line front end has to push its IDs through fake dialog state to format a store. Formatting should be reachable without any window, while still taking IDs the way the dialog does.

Right now FormatDialogOk does several things. It uppercases and trims usbIdText and usbBaseIdText to kLabelBytes in place and marks the dialogs as changed. It checks that SelectedDevice is nonzero and that the selected entry's DevicePath still matches openedForPath, and shows a "Nothing was formatted" message if not. Then it calls fntFormatUSB and finally RefreshMainWindow(ctx, StateReset). To use it, the CLI's FormatSelectedStore fills in DialogTexts and passes the store path. That ties the store layer to window concerns and drags refresh_main_window.hpp into it.

I'll keep only the pure part, a function that turns a typed ID into capitals of its first kLabelBytes characters. The CLI then calls fntFormatUSB directly with those IDs, and append is 0 when noNumber is set. The StoreTarget parameter drops out of FormatSelectedStore and its callers. The stale-device check, the message and the reset refresh belong with the window command code, which probably needs a handler that takes them over. Tests should pin that short IDs pass through uppercased and longer ones are cut at kLabelBytes, and that CLI format and create still produce the same labels.